While the particles fall or the filter runs, the per-tick redraw of a moving scene rebuilds the scene without the wait buttons. A menu of wait buttons therefore disappears under the falling particles until the next full composition, and any hover look the cursor gave a button is lost. The per-tick redraw should lay the wait buttons and their captions exactly where, and as, the full composition does: over the base screen and overlays, under the system sprites. Each button should keep its current look, and hidden ones should stay out.

Today `RedrawMovingScene` has two paths. The animated path, `DrawAnimatedScene`, draws every record in index order and draws system sprites only while the window is shown. If nothing was drawn, it clears and draws the overlays. The still path calls `CarryBaseToScene(1)` and then the system sprites. Neither path touches the wait buttons, and the file's own header comment says so. The composition's `DrawWaitButtons` lives in an anonymous namespace in another file. It also forces each button's `m_nCel` to 0 before drawing, so reusing it as it stands would wipe the look the cursor set.

I will take that function out of the namespace and give it a flag. The composition passes false and keeps its reset to cel 0. The redraw passes true, so each button is drawn in its current cel and its caption is still drawn. Hidden buttons (`kButtonHidden`) stay skipped in both cases. The declaration probably needs to go into a shared header.

Placement has to match the composition, which draws the buttons after all normal records and before the system sprites. In the animated loop the system sprites sit among the records by index. So I will find the last in-use record whose class is 0 (the background counts, since it is such a record) and draw the buttons right after it. If there is no such record, the composition puts the overlays over the buttons, so I will draw the buttons and then the overlays.

The still path needs the same split. With no carry record and `m_nRasterPhase` at 0, I copy the base screen into the scene, then draw the buttons under the overlays. Otherwise I keep `CarryBaseToScene(1)`, which probably lays the overlays, and draw the buttons after it. The system sprites still go last and only while the window is shown.

Tests should cover both the still and the animated case, with the particles falling and a system-class sprite on top. For each of the three looks, the scene should equal the base with that look and then the system sprite blended over it. `m_nCel` must stay unchanged, and a hidden button must stay hidden and undrawn. A second test should check that a Japanese caption comes out of the per-tick redraw pixel-for-pixel as `ComposeScene` drew it.